The vault manager tests fake unreadable folders and files by stripping permissions on the real disk. That does nothing when the suite runs as root, so those tests either skip themselves or silently check a weaker expectation. Failures of the file system or the database should be reproducible on demand, whoever runs the tests, so that the error paths (unreadable folders, failed scans, failed stores) are always exercised and their exact messages pinned down.

Today the test support file offers `running_as_root()` via `geteuid`, and tests branch on it. Some wrap the whole check in `if (!running_as_root())`, one calls `GTEST_SKIP`, and the scan fixture adds "locked/secret.md" to the expected list under root. `TempDir`'s destructor also has to walk the tree and restore `owner_all` on every folder before `remove_all` can clean up. So the coverage of I/O failures depends on who runs the suite, and the cleanup is fragile. Rather than keep chmod tricks, I want the manager to take its environment through `VaultManager::create(path, VaultEnv)`, with a `FileSystem` and a `db::StatementHook`. The tests can then pass a faulty file system that fails a chosen operation on a chosen path with a chosen errno.

In this fixture file I drop `running_as_root` and the permission-restoring loop, along with the `sys/stat.h` and `unistd.h` includes. I add `env_of(files, statements)` to build a `VaultEnv`, and give `open_vault` an optional env that defaults to the real one, so existing callers keep working. The folder and scan tests switch to injected `ListFolder` failures with `EACCES`. Those tests should now assert the exact text "IO error: Permission denied", check that a folder that cannot be listed is left out of a scan without any message, and no longer depend on the user running them.